When the Glimmerforge Console opens for the first time, before imgui.ini has saved a position, it lands on top of the performance overlay in its default corner and hides it. The console should first appear clear of that overlay and still be big enough to show a screenful of output.

Right now ShowWindow uses ImGuiCond_FirstUseEver to give the console a default position of (60, 60) and a size of 760 by 420. I'm told the performance overlay sits in the default top-left corner, so the two overlap until the user drags the console away and imgui.ini records the new spot. The neatest fix is to change only the first-use position: moving x to 340 puts the console to the right of the overlay. I'll keep y at 60 and the size as it is. Because the condition stays FirstUseEver, anyone who already has a saved position keeps it, and only fresh setups are affected.

I'll reword the comment so it says why the window goes there. The 340 value assumes the overlay's width and default corner, so I should check the overlay code to confirm it really ends before x=340. It's also worth checking whether 340+760 fits on small displays. A test, or a manual check with imgui.ini deleted, should show the console opening at (340, 60) and not covering the overlay.